Today the program ends the process directly from deep inside start-up and quit handling. That happens when the toolkit cannot start, when the system is too old, and when the user quits. Main never learns the exit status, and tests have to fork a child process for every start. Start-up failure and quitting should instead hand an exit code back to main, so the program can be started and stopped in-process.

At present main calls app::Startup and then app::RunMainLoop, and nothing comes back from either. StartRuntime calls std::exit(1) when gui::InitToolkit fails, and Startup calls std::exit(0) after the too-old-system message box. The quit menu items call Shutdown from inside DispatchMenu, and RunMainLoop loops forever. Because every way out kills the process, the lifecycle tests have to run as death tests. I'll make StartRuntime return a bool. Startup will return std::optional<int>: 1 when the runtime fails to start, 0 after the too-old message, and nullopt when the program should go on. The quit items will only set State().QuitRequested. RunMainLoop will loop while that flag is unset and then return an exit code, probably from Shutdown.

Main then returns *cannotRun early, before installing the test signal handler, and otherwise returns RunMainLoop's result. It also includes <optional> and the header that now holds the timer and window numbers, since kMinuteTimer and kHolderWindow are used here. Tests should cover several cases. A failed or too-old start returns its code and creates no window. A normal start returns nullopt, and a quit returns 0 from Shutdown. Each test also needs a fresh AppState and its own settings folder.